Deleting a test request or one of its collection points can fail on the server, and today the user gets no context saying which deletion failed. Such failures should read "Erro ao deletar solicitação. Retorno do servidor: " for a request and "Erro ao deletar os parâmetros. Retorno do servidor: " for a collection point, each followed by the server's text.

Both entity definitions, TModelEntidadeSolicitacao and TModelEntidadeSolicitacaoPontoColeta, already declare how a delete works. Their Dependentes list the child rows removed first: analyses, parameters and collection points for a request, and the solicitacao_parametro rows for a point. Neither says how a failed delete should be reported. So when the server rejects any of these statements, the message is probably generic or raw. I want to give each definition its own exclusion prefix as a field beside Dependentes. Wrapping the error at each call site would scatter the text around the code, and the definition is already where the delete behaviour lives. I still need to check that the definition macro accepts PrefixoExclusao. I also need to check that the prefix covers failures in the dependent deletes as well as in the main row delete. For the collection point the message names the parameters, because its delete mostly consists of wiping those parameter rows.

This fits the wider move of request-related utilities into a solicitacao area. The dispatch code now builds its collection-status statement through StatusColetaSolicitacao. A test should force a server error on each delete and check that the message starts with the right prefix followed by the server text. It should also check that a successful delete, including the dependent rows, behaves as before.